The logon dialog centres itself only when its owner is visible, and even then measures against the owner widget's geometry, not the owner's whole window frame. With no visible owner it appears wherever it happens to land. The enrol dialog is never centred. Both dialogs should open centred on their visible owner, or on the screen otherwise.

Today TLogonForm::showEvent moves the dialog to parentWidget()->geometry().center() when the parent is visible, and does nothing otherwise. geometry() is the client area, in the parent's parent's coordinates if the parent is a child widget, so it is the wrong reference for a top-level dialog. TEnrolForm::showEvent does no positioning at all. Rather than copy the logic into each form, I'll put one helper next to ApplyEditColors and declare it in the shared header. It takes owner->window()->frameGeometry() when the owner is visible. Otherwise it uses the available geometry of window->screen(), guarding a null screen. It moves only if the resulting area is valid. Both showEvents call it before setting focus.

While in those files, I'll also fix the Chinese comparisons ("是", the rounding-mode names). They currently wrap UTF-8 source bytes in QLatin1String, which decodes them as Latin-1, so those comparisons probably never match. Switching them to QStringLiteral fixes that. Tests should check that each dialog's centre matches the owner's frame centre when the owner is visible, and the screen's available-area centre when it is hidden or absent. A test should also check that IsSysUser becomes true for a "是" value.